The strip's function-key tests, and the code they exercise, refer to the strip's boxes by bare integers: 0 through 6, with -1 meaning "no box". A reader has to remember that 2 means Open From List or that 5 means Help. The magic numbers are easy to mix up and the compiler cannot catch a wrong one. Boxes should be named values throughout, so that the key mapping reads plainly and a mistaken box is a type error.

Today FunctionKeyAction returns a StripKey whose box is an int. The test table pairs each function key and sibling count with an action and a numeric box. F2 through F8 toggle boxes 0 through 6, with F5 toggling box 3 only when a sibling exists. Everything else carries -1. The same ints leak into other places: PlaceBrowse takes 0 or 1, ChooseRequest.box holds 2 and up, and the window's OpenMenuIndex uses -1 for nothing open. Since the core now uses a Box enumeration, with None for "no box" and AddToList, Open, OpenFromList, Run, Preferences, Help and CodeList, the test's KeyCase.box should become a Box. Every row should then spell out its box by name.

I map the old numbers in order: 0 is AddToList, 1 Open, 2 OpenFromList, 3 Run, 4 Preferences, 5 Help and 6 CodeList, with -1 as None. This should keep the test's meaning unchanged. I would rather not keep ints and add named constants beside them, because the point is for the compiler to reject a stray integer. The comparison in the loop probably needs Box to support equality, which a scoped enum gives. The edge cases stay pinned. F5 with no sibling yields None/None, and F5 with a sibling toggles Run. F11 does nothing even with siblings, F13 is unmapped, and F1, F9, F10 and F12 carry no box. I also lay the table out one row per line, so each key's box can be read at a glance.